When the instrument reassigns an object's value to a different parameter descriptor, the client fetches that descriptor from the descriptor service. If the service does not answer within the client's deadline, the proxy should not be left half-changed, and listeners should not be told of a reassignment that was never read. The reassignment also must not be lost: once the service answers again, the client should pick up the new descriptor on its own and tell listeners then, with no further notice from the instrument. This should hold both for a held leaf and for one whose look-up is still in flight.

Today `RemoteObject::ApplyDescriptorReassigned` clears the cached value text first and then asks the client for the new descriptor. It does not check whether the call was answered. Whatever comes back, possibly nothing after a timeout, is put in place under the object's lock, and `NotifyObjectValueDescriptorReassigned` runs anyway. A late service therefore probably leaves the proxy pointing at no descriptor, or at a stale one, while listeners are told of a change that did not happen. Nothing schedules a retry, so the instrument's notice is effectively lost. `InvalidateChildrenAndRefresh` has a related gap. It checks that the object digest was answered, but then removes the children and calls `InitializeFromDigest`. That probably fetches the descriptor as part of taking the digest in, so a descriptor fetch that times out happens after the proxy has already changed.

The fix has two parts. First, ask `GetRemoteParameterDescriptor` whether it was answered. Second, fetch the descriptor before touching anything. In the reassignment path, a missing answer hands the object to `client->RefreshLater` and returns false, and the value text is left alone. In the refresh path, the digest and the descriptor are both fetched up front, and either one failing leads to a later refresh with nothing changed, so a read is had whole or not at all. After a successful refresh I compare the descriptor taken in with the one held before, and notify listeners only if it differs and the object is initialized. That way the retry itself reports the reassignment that the original notice could not deliver. I prefer reusing the existing refresh-later mechanism over adding a dedicated retry queue for descriptors. The refresh rereads the object's digest anyway, so it picks up whatever descriptor the instrument names by then, not a possibly outdated id saved from the notice.

The harder edge case is a look-up already in flight when the reassignment arrives. Its digest may name the old descriptor. The proxy built from it keeps the old one, and once filed it has to be refreshed again until the new descriptor is fetched. Meanwhile a fresh look-up, whose digest names the new descriptor that cannot be fetched, should return nothing rather than a proxy without a descriptor. The same "nothing changes until read" rule also has to apply to a descriptor rename, where a failed refresh must not tell listeners. The descriptor-level tests elsewhere need their expectations adjusted to match.

For the object tests I need a listener that counts reassignment notifications on the client thread. It must be declared before the client so that it outlives it. I also need a fixture helper that delays `GetDigest` on `ParameterDescriptorService` and shortens the client's default deadline to 1000, then restores no delay and a 30000 deadline.

The first test holds the leaf, registers the counter, and makes the service slow. It then publishes a reassignment to the other leaf descriptor plus a child refresh, and settles. The leaf must still be initialized, keep its id and its old descriptor pointer, have told no one, and still be what `GetObjectInternal` returns. With the service fast again, the counter must rise without any further notice, the descriptor must be "Other leaf", and the directory must still hold the same proxy.

The second test holds back the object digest for an unlooked-up leaf until it is asked again, then starts a look-up on a thread. While the held answer waits, the test slows the service and publishes the reassignment. A second look-up then returns nothing, and being asked again releases the first look-up, which yields a proxy with the right id and the "Leaf" descriptor. With the service restored, that proxy must come to name "Other leaf", and the directory must hand out that same proxy.